The top-level help says only that --diff prints "a unified diff of every file that would change". That is not enough to apply the output with git apply or patch -p1. Users need to know how files are named in it and where the per-file lines go. The help also never points to each subcommand's own --help or to where the JSON report is described.

Today PrintUsage describes --diff as "print a unified diff of every file that would change". The format subcommand is moving to emitting a real patch. Headers become --- a/FILE and +++ b/FILE relative to the working directory, and the patched bytes come out as the restyled output, so a line in a hunk can end in \r\n. The project-run help should say the same thing in its own words. It should mention git apply and patch -p1, since those are what -p1 headers are for. I believe the lines per file go to standard error in this mode, so the patch on standard output stays clean. I'll state that in the help too, but I should confirm it against the project-run code path before relying on it.

While I'm here, I'll point --report json at docs/json.md. I'll also add a line saying each subcommand lists its options with --help, using "quillmate-cli format --help" as the example. The exit-status line stays as it is. A test should check that every option of the top-level help is listed with two leading spaces, including "--report json", "--help" and "--version". It should also check the same for each subcommand's help, exit code 0 and empty stderr.